Today the sweep's speaker fit gets Vas only from a single added-mass sweep. It has no choice of voice-coil model, cannot hold a DC-measured Re, and does not carry the measurement tolerances through. Users want three more things. First, another way to get Vas: a second added mass, or a sealed box of known volume. Second, a choice of coil model. Third, a written parameter sheet with units and standard deviations, so the results can be trusted and shared.

This header declares the SweepOutput struct: a format, a plot path, and the SweepComputeOptions that carry fitSpeaker, addedMass and diameter. Its comment on AddSweepOutputOptions lists only --format, --plot, --speaker, --added-mass and --diameter. Right now ResolveSweepOutput rejects --diameter unless --added-mass is given. That is because Vas can come only from the mass sweep. A box sweep would be a second route to Vas, so that rule has to relax. Since SweepComputeOptions is growing a coil fit, addedMass2 and boxVolume, the struct's comment needs to list them.

I add a parametersPath to SweepOutput. Empty means no sheet; a path ending .json or .txt picks the format. I also add two free predicates, WantsSecondMassSweep and WantsBoxSweep. Each needs fitSpeaker plus a positive addedMass2 or boxVolume. That way the run code can decide whether to record the extra stages without each caller repeating the test. I update the option comments to name --coil, --re-dc, --added-mass2, --box-litres, --parameters and the tolerances, and to say that the driver's options all need --speaker.

Tests should cover three things. The predicates must be false without --speaker and true only for positive values. Any driver option without --speaker must be rejected. And --diameter must now be accepted alongside --box-litres even without --added-mass.